Multi-disk installers can't be run from a removable drive today. `--drive A=DIR` maps one host folder to A or B. Installers shipped on several floppies ask for disk 2, and the only way to provide it is a script's disk-change command. Nothing lets someone at the keyboard change disks mid-install.

I want `--drive` to accept an ordered list of folders for A or B. The first folder is in the drive at start, and a key press inserts the next one. The same key should be usable from scripts. Malformed lists should be rejected at parse time with a clear message, and the help text should document the form and name the key.

Right now `addDrive` checks that the value looks like a letter, an equals sign and something more, with any letter except C. It then pushes a `DriveMapping` whose folder is the whole rest of the string. A comma has no meaning, so `A=d1,d2` would currently become a single folder literally named "d1,d2". I want the comma to split the value into a disk set. The first folder stays in `DriveMapping::folder`, so single-folder uses and existing equality tests are unchanged. The later folders go into a new `nextDisks` vector on the struct. Session turns both parts back into an ordered list and checks that each folder exists. Parse-time checking is limited to the shape of the list.

I'll do the splitting in a small helper, `diskSetFolders`, that walks the commas. It returns nullopt if any piece is empty, which covers a doubled comma and a trailing comma. A leading comma would need `value.size() > 2` to pass and then hits the same empty-piece check. The error text says a disk set names a folder between every two commas. A set with more than one folder is only allowed for A and B, because those are the drives mapped removable, and a disk change on a fixed or remote drive makes no sense. That check compares `upper > 'B'`. The C rejection still comes first, so `C=x,y` keeps its old message. A single folder on D and above is still fine.

The usage text gets a line for the new form. It names the swap key through `kSwapDiskKeyName` from the disk_swap header, so the help and the window title can't drift apart. That constant is not a std::string, so joining it to the literal before it needs a `+` and `std::string(...)`.

Tests should pin down these cases:
- `A=d1,,d3` and `A=d1,` give the comma error, word for word.
- `D=cd1,cd2` gives the only-A-and-B error.
- A valid set parses to `folder` equal to the first folder and `nextDisks` holding the rest in order.
- Plain `A=DIR` still compares equal to the older `{letter, folder}` form.